The dialog tests can only check how a real dialog is set up (its title, text, options, buttons, combo items, plain-text mode) while it is open and running its own event loop. Those checks are slow, and they hang if a callback never fires. The set-up of every message box, input dialog, question box and file dialog should be checkable on dialogs that never run, while running them stays the same for users.

Today each real dialog is built and run in one place. The message box helper fixes line endings, constructs a QMessageBox with icon, caption, text and Ok, and calls exec() right away. The file dialogs are wrapped in a small struct that owns its icon provider. A test can only see the configuration from inside a WennOffen callback once exec() has started. I want each dialog's set-up to be a free function that takes a dialog by reference and configures it: RichteBoxEin, RichteEingabeEin, RichteTextfeldEin, RichteAuswahlEin and RichteFrageEin, with the running code calling them and then exec(). A test can then build a plain QInputDialog or QMessageBox, set it up, and inspect it directly. The file dialogs depend on LetzterOrdner, so their set-up becomes const members of TQtDialoge. I only need forward declarations in the header.

The struct's icon provider goes away. A single TNamenssymbole that lives for the whole run replaces it, because the dialog's model may still query the provider while the dialog is being destroyed. The set-up of a question box returns its buttons in the order given. The first is the accept button and the last is the reject and escape button, so closing the box or pressing Escape picks the last option. Tests should pin down the plain-text option and default text, the combo items and that they are not editable, and that Escape in the quit question chooses cancel.